When a batch cannot make its project folder, the error only names the attempted path and gives no cause. When the output folder is missing or cannot be written, the batch also retries every numbered name pointlessly. The batch should tell why the folder could not be made, such as no such folder or permission denied. It should stop at the first failure that is not a name already being taken.

Today createDirectoryAtPathAttributes returns a bare bool from ::mkdir. An existing folder and a missing parent look the same to the caller, so zorvanOpenFiles walks through every "DV Project N" name up to kZorvanMaxProjectAttempts, even when every attempt must fail for the same reason. The caller needs the errno. I am adding an optional int out-parameter, errorNumber, defaulting to nullptr, so the media-folder call and other callers compile unchanged. The bool keeps its meaning, and no richer error type is needed. The out-parameter receives errno after a failed mkdir. For an empty path, which never reaches mkdir, I set ENOENT so the caller still has a reason.

In the controller, only EEXIST moves on to the next number. Any other errno breaks out of the loop with a message built by zorvanFolderErrorMessage from the reason zorvanFolderErrorReason gives. A test should pin down three things: a taken name advances the number, a missing or unwritable parent gives the right reason after one attempt, and an empty path reports ENOENT.